The inotify stream sets up watches on a new or moved folder tree with its own walk. It opens every folder by its full path, then checks the inode against the parent's listing and retries when the folder was renamed. When it runs out of watches it also reads each folder's inode separately. This duplicates the project's tree walker, costs extra status reads, and can fail on deep paths. I want the set-up to use the shared walker, opening each folder relative to its parent. Each folder should still be filed where the kernel says it is, and the watch cap, unwatched-folder stamps and the one-time warning should work as before.

Today watchTree keeps a stack of pending entries, each holding a path, a seq and an expected inode. It pops one, opens it with base::OpenFolder on the whole path and runs fstat on it. If the inode is not the one the parent's listing gave, it treats the folder as missing and tries the translated path again. To list children it calls ReadFolderAt, or readStamp for unwatched folders. readStamp can do an extra statx per subfolder just to fill in FolderEntry inodes, and the dirInodes flag exists only so the other caller can skip that. This covers for one thing: opening by absolute path can reach a different folder than the one listed. It is also a second tree walker next to the project's own.

My plan is to open each child relative to its parent's descriptor, so a child is always whatever folder has that name in that parent right now. Then the inode check, the retry-after-rename branch and the directory statx all go away. WalkTreeFrom in the tree-walk header already does relative opens, so I use it with threads set to 1, because the watches have to be made on this thread and filed under mapMu_. I pass the stop token in and use a beforeListing hook. Filing a folder before it is listed matters: anything created after the listing is then reported by the new watch. If I filed after the walker's listing, I would open a window where new entries get lost.

The walker does not know our filed paths, so I keep the walk's state in WatchWalk, with a vector of filed paths and seqs indexed by depth. A folder's guess is its last walked name joined onto the path its parent was filed at. placeLocked then corrects that guess to where the kernel says the folder is. When I resize placed to depth + 1, deeper leftovers from a sibling branch are dropped. The top is special. It still waits for the reader with awaitAppliedLocked unless rootAdded, gets translated with shown, and is checked against the rules. It is opened by path, following a link only for root_. If it is missing, it goes on missing_. If rootAdded, the hook skips filing it. After placeLocked I also check LeavesOutTree on the corrected path, because a rename can move a folder into an excluded spot. Children are checked against the rules before they are entered. Entries of type DT_UNKNOWN are entered too and prove themselves when opened, since the walker's listing probably does not stat them.

Folders past the cap take their stamp with readStamp and no dirs list, because the walker does its own listing. The stamp read consumes the directory stream, though, so I have to lseek back to the start before the walker lists it again. If I forget that, their subfolders silently disappear. A folder that is Dropped ends its branch. Anything renamed out from under its parent later is one the parent's watch reports. The warning moves into warnUnwatched unchanged.

readStamp loses dirInodes, and its dirs become plain names. The InotifyStream caller that looks at a folder only needs names for queueSetUp, so that is enough. notePlacedLocked now takes the descriptor instead of an inode read here. Its definition needs adjusting to read the inode itself, and I should check that nothing else still uses FolderEntry from folder_listing.h, since the include goes.

Tests should pin down several cases. A subfolder renamed, or swapped with another, during the walk should still end up watched at its real path. A tree deeper than a path buffer should be watched fully. With a small cap, every folder past it should be noted unwatched, children included, and the warning should appear once with the right count. Rule-excluded subtrees should not be entered. A top folder that vanishes before the walk should land in missing_. A stop request should end the walk early.